Our tmux-driven terminal tests cannot yet exercise a terminal that changes while vntconv runs. We need to check that the program behaves when the user resizes the window, shrinks it below the screen size, or stops it with Ctrl-Z and later continues it. The test helper cannot resize the pane or read the history that has scrolled off. It cannot wait for a given screen row or pane state, or tell whether the program is stopped. It also cannot record the raw bytes the program writes. Without these, the resize and stop tests can't be written or made reliable.

The helper wraps a tmux session named "demo". Today it can capture the visible pane as plain text or with escapes, query a tmux format through display-message, and send keys. To signal the program, it also looks up the pane's shell pid and kills that shell's child, found with `ps --ppid`. That covers a program at a fixed size that only ends or gets killed. The new tests need more. After a resize the closing lines may have scrolled into history, so a visible-screen capture is not enough. A stop is asynchronous, so the test has to know when the process has really stopped before it sends `fg` or SIGCONT. Some checks are about the escape sequences sent, not the final screen.

I'll add `scrollback()` using `capture-pane -S -` so the whole history comes back. I'll add `resize()` via `resize-window -x/-y`, which is what a user resizing the window looks like to the program. For raw bytes, `logOutput()` uses `pipe-pane -o` into `cat >>`, which appends everything written from then on to a file. The waits (`waitForRow`, `waitForState`, `waitForProgramStopped`) poll every 50 ms up to a default of 10000 ms. They return a bool so the test can assert and dump the scrollback on failure. This is simpler than tmux hooks or wait-for channels, and it matches the polling the helper already uses elsewhere.

I'll pull the child-pid lookup out of `signal()` into `programPid()` so the stop check can share it. The `ps -o pid=` output is padded, so I trim leading spaces and any trailing newlines or spaces, and `signal()` then just calls kill on that pid. `waitForProgramStopped` reads the pid once, before the loop, then reads `ps -o stat=` and treats a leading 'T' as stopped. It compares that against the wanted state, so the same function can also wait for the process to run again. If the process has exited, stat is empty and counts as not stopped. That is acceptable when waiting for a stop to clear, though the caller should know it. `waitForRow` checks that the index is within range before comparing the row exactly, so a short capture does not index out of range.

The new terminal-change tests should use these helpers for several cases. One is a resize at a prompt. Another is a resize while the progress display is up. Others are a window smaller than the screen, and Ctrl-Z followed by `fg`. In each case the test should assert that the dialogue continues and the closing lines appear whole in the scrollback.